Checkbox and slider settings are still looked up by plain C strings in the options window, the CSV option load/save code, and the decode-pipeline tests. A misspelled or wrong-kind name, such as a slider name used where a checkbox is expected, compiles fine. It only shows up at run time as a failed lookup or as the wrong setting being read. I want every place that names a checkbox or slider setting to use the typed setting keys, so these mistakes are caught early. That includes the decode test that flips one setting per case.

Today the decode-outcome test builds each case with a `const char *flip` that names a checkbox setting. When it is non-null, the loop converts it with `QString::fromLatin1` twice, reads `settings.checked(name)`, and writes back the opposite. Nothing ties the string to a checkbox. A typo such as "chkSaveDecode" would only fail when the store's name lookup runs, and only in whatever way that lookup reports a miss. The options window and the CSV load/save helpers follow the same pattern. They loop over `const char *` arrays and resolve each name through `SettingsStore::indexOf`.

The project already has typed keys, `CheckKey` and `SliderKey`, each carrying `def()`. I am moving callers onto them. In the options window, the check arrays become `CheckKey[]` and `captionFollowsSlider` takes a `SliderKey`. The default comparison then reads `slider.def().defaultNumber` instead of going through an index. The anti-spam slider-caption table holds `SliderKey` too. In the ini code, the local `def(name)` lambda in `loadCsvOptions` goes away in favour of `CheckKey(u"...").def()`. `loadOne` and `saveSettings` work from a resolved index through `setTextAt`, `setNumberAt` and `numberAt`, so they no longer need a string-named setter per kind. `saveCsvOptions` iterates over a `CheckKey[]` as well. I still need to check that `settingCheck`, `settingSlider` and `checked`/`setChecked` all have overloads that accept the key types. I also need to check that the `u"chkSpamScan"` literal in `coupleChecks` converts to a `CheckKey` the way I expect.

For the test, `std::optional<CheckKey>` is the natural replacement for the nullable pointer. It keeps "no flip" as the default through `std::nullopt`. It also keeps `if (c.flip)` as the guard and lets `*c.flip` go straight into `checked` and `setChecked`. Both fromLatin1 calls disappear. I could have used a sentinel key or a separate bool, but a sentinel would need to be a valid-looking key. A bool could drift out of step with the name. The optional says exactly what the field means. Each case with a flip has to wrap its name explicitly as `CheckKey("chkSaveACDsee")` and so on. The designated-initializer conversion from a string literal into an optional of a class type may not happen implicitly, and writing it out also documents the kind. The test file needs `<optional>` included, as does the options window.

One edge case is the cases that don't flip anything, for example "stored" or "yEnc checksum wrong". They must leave settings at their defaults, which the nullopt default guarantees. Another point: `CheckKey` may check its name when it is constructed. If so, a bad name in the case table fails when the table is built, not inside the loop. That is an improvement, but it changes where the error comes from, not whether the test catches it.

The test should still cover the same matrix: files written, log lines, sound, and whether the article is recorded, for each outcome. The flipped settings are chkSaveACDsee, chkEnableIVT, chkSaveDecodes, chkCSVsavebadcrc and chkCSVusefolders. The expected results for those cases stay unchanged. That confirms the typed lookup reaches the same settings the string lookup did.